When the editor saves a picture from a foreign address, the fetched picture is read whole into memory and then written out again as a new file. A picture that is already on disk in the pictures' folder gets copied byte by byte, which costs memory and a second full write for every picture. The picture should instead end up under its final name without being copied. It must still never take or replace a name that an existing picture already has.

Today ForeignPicture fetches the picture through CommSaveRemoteFile into the pictures' folder and checks its kind with SavedPictureType. It then calls ReadWhole to load all the bytes into a std::string. Inside the SaveUnderNewName callback, fs::CreateNewFile writes those bytes to each candidate name. A kFileAlreadyExists error maps to Saving::kNameTaken, and any other error maps to kFailed. The copy is needed only because a rename would silently replace a picture named in the same second. What the code really needs is "put this file under a name, but only if that name is free".

A hard link does exactly that. ::link fails with EEXIST when the target exists, so it never replaces anything, and it needs no read or rewrite of the data. I convert each candidate with fs::ToHostPath and link the fetched path to it. EEXIST becomes kNameTaken so SaveUnderNewName tries the next name, and any other errno becomes kFailed. The fetch lands in the same pictures' folder, so the link should stay on one filesystem. A filesystem without hard links will fail with something other than EEXIST and report failure rather than loop. ReadWhole and the platform/fs/file.h include become unused, and I need <unistd.h> and <cerrno>. The `if` now depends only on the type. The cleanup that follows with std::error_code probably removes the fetched file, which leaves only the linked name. That needs a look to confirm it runs on every path.

Tests should pin three things. The saved picture has the fetched content under the expected extension. A name that is already taken is skipped and the existing file is left untouched. After success or failure, no stray fetched file is left in the folder.